When a Modbus TCP connection sends a flood of data, whether many replies to other transactions or plain noise, the network port's memory use grows with it. It takes everything the socket holds in one go, and the MBAP splitter shifts its buffer once for every frame it takes out. Memory should stay flat whatever the peer sends, and a stream of short frames should not make the work grow.

Right now MbapReader::next() erases each frame from the front of held_ as soon as it is taken. A buffer full of short frames is therefore moved once per frame, which makes the cost quadratic in what a single push brought. NetworkPort::take() makes it worse: it calls readAll(), so one read can be as large as whatever the socket has piled up. My fix is to keep an offset, start_, into held_. next() only moves that offset forward, and push() erases the consumed prefix once, before it appends. When start_ reaches the end, or a bad header clears everything, clear() resets both the buffer and the offset. The stored bytes and the offset can no longer drift apart. heldBytes() reports what is not yet passed over, so the port can report it too.

The bound only holds if the caller pushes one read at a time and drains frames in between. For that reason take() should read in fixed pieces, stop once enough RTU bytes are waiting, and cap the socket's read buffer so the rest stays in the connection. A test should push a long stream, both frames and noise, in reads that are not a multiple of a frame. After each drain it should check that heldBytes() never exceeds one frame's start, that frames come out in order, and that every byte is either framed or counted as dropped.